When a script is run inside the caller's open transaction and contains its own COMMIT, BEGIN, ROLLBACK, SAVEPOINT or similar, it can commit part of its work early or break the caller's transaction. Such a script should be refused whole, before any of it runs, with a clear message naming the statement. Outside a transaction, scripts should still run as written.

RunSqlScript splits the script and runs its statements one by one, with no regard to whether the caller already holds a transaction. A queued update script that says COMMIT midway keeps everything before it, even if later statements fail, and even before the caller records its removal from the queue. BEGIN, SAVEPOINT, RELEASE or ROLLBACK TO can also tangle with the runner's own savepoints. I will check every split statement up front, and only when connection.inTransaction() is true. On the first one that controls a transaction, I set the connection's error text so firstErrorText() reports it, append it to errors, and return false without running anything. Outside a transaction the script stays free to manage its own.

For detection I read the first two words, uppercased, after skipping whitespace, -- comments and block comments, which PostgreSQL lets nest. The command words are BEGIN, START, COMMIT, END, ROLLBACK, ABORT, SAVEPOINT and RELEASE, plus PREPARE only when followed by TRANSACTION. Because these must be whole words, names such as commit_log, COMMITS, quoted strings like 'COMMIT' and quoted identifiers like "END" do not match. The message shows the statement's first line. Tests need to cover these cases, and also confirm that a refused script inside a transaction leaves the transaction open with no rows written.